When a change request fails, the client cannot tell whether the backend itself answered in its own JSON or whether something else did, such as a front, a load balancer, or a cut-off or empty body. Because of this it may declare a change not made when the change could still be under way. Each failure should record whether the answer was a JSON object, so that later decisions can trust only the backend's own answers.

Today `failureOf` builds an `ApiError` with the kind, status and `backendMessage` for a response with an unexpected status. The read path turns a thrown exception into a failure through `readFailure`. Neither records whether the body was the backend's own JSON object, and every answer of the backend's own has that form. As a result the look-up logic cannot tell the backend's 422 apart from an HTML 502 or 504 page, or from an empty 201. I want a `jsonAnswer` flag on the failure, filled in both places.

To fill it I add a static `isJsonObject` that reuses `document` with the same decoding and catches the `ApiError` it throws when the body is not JSON, returning false in that case. A non-object JSON value also gives false. This is better than checking the content type, because fronts may lie about it. `failureOf` uses `Decoding::Declared`, and the read path uses `m_decoding`. Tests should pin down that a 5xx in the backend's words, or any answer that is not JSON, still leads to the backend being asked again.